The online book sources pull the shared HTTP client, the user's proxy and the settings store from program-wide globals. That makes them hard to run and test in isolation. Sources should instead work with whatever client, settings and image folder the caller supplies. The book-source tests must keep passing under this arrangement.

Sources now download through the global HttpClient(), and the proxy from Prefs() is applied inside TOpenLibraryBookInfoSource::Download. Settings probably come from the global store as well. I am moving these into a per-source TOnlineContext made of client, settings store and image base folder. Download and Client() will use the context's client and throw when there is none, and with no store every setting falls back to its default. CreateBookInfoSources then takes a context and hands it to every source it creates.

This test builds sources directly, so none of them gets a context. Without one, the settings written through SetSourceSetting would not reach the sources, and GetDetailsURL would most likely return defaults. So I will give each source TestContext() in the loop that already erases their sections. The loop variables must become non-const to allow that. The test should still pin down that the BaseURL and APIKey settings show up in the details and view URLs.